Fits with the scaled t, Tweedie and inverse Gaussian families give different smoothness when the response is only multiplied by a constant, such as y versus y·1e4. Rescaled responses should become the same working data, so that their fits agree.

Right now only quantile fitting has an exact spread helper, `spread_about_mean`, and it sits in this file's anonymous namespace. It computes √(mean (y − ȳ)²) by dividing the deviations by the largest one, so that squares of responses beyond 1e154 do not overflow. It returns 1 for a constant response or a non-finite spread. The identity-link units for the scaled t now need exactly this spread instead of a power-of-two scale. A power-of-two unit leaves c·y as data a factor such as 1.22… away, and the t search settles edf only to about 1e-2, so the fit changes.

I'd rather not copy the function into the other units code. I am moving it somewhere shared, probably a header both files include, which still needs a look. That means the local definition and its anonymous namespace go. `quantile_working_units` probably keeps calling it through the shared declaration. The new test should check that c·y, from 1e-200 to 1e8, gives the same working data to 1e-14.